The editor sections keep edits in their widgets and only write them into the working slot when the slot is stored. The timer section should follow the document directly: edits reach the save right away, and the section refreshes when the bytes it displays change.

Today TimerSection owns a heap-allocated NumberFieldTable behind a unique_ptr. That is why it needs an out-of-line destructor and the memory include. It implements load() and store() against the working slot, and it exposes showTimer(quint8) so that others can push a value in. The sections around it (position, counters, vehicles, magic, status) are moving to a model where a section answers shows(begin, end) for a changed byte range and refills itself in a protected fill(). TimerSection should match that model so the base class can drive every section the same way.

I am swapping the member for a NumberFields value, so the destructor and the memory include go away. I am replacing load/store with shows and fill, and dropping showTimer, which means any callers of it elsewhere still need a look. shows should probably just defer to m_field.shows, and fill to m_field.fill, the same way PositionSection does. A test should check that an edit of the timer byte writes through, and that shows is true only for ranges that cover that byte.